The rolling-window anchor path always moves 64-bit keys through its ring and its selection buffers, even for float32 signals. That doubles the memory traffic and the scratch footprint for float32 inputs, and both grow with the window. I want float32 signals to run the anchor path on keys of their own width. The scratch for float32 should shrink to about four 4-byte keys per window slot. Results must stay exactly the same whichever key width or selector is used, and float64 and other types must behave as before.

Right now ring_anchors allocates one owned_buffer of wide_key, sized ring_slots plus work_slots. It carves it into the compacted_window ring and the selector's work area, and the no-op observer takes spans of const wide_key. anchor_run chooses tracking_selector when the capacity is at most tracking_window_limit, 1 << 16, and sampled_selector otherwise. Both selectors are hard-wired to wide_key. compacted_window is gaining a key alias, taken from float_key<T>, so that float32 gets 32-bit keys. The selectors are becoming templates on the key type.

Here I need the storage, the observer span and the selector instantiations to follow compacted_window<T>::key. I'll make that type the single source of truth and not a separate float-versus-double branch in this file. That keeps the ring and the selector from ever disagreeing about width. The branch on tracking_window_limit stays as it is. I'll take key once in each place, tracking_selector<key> and sampled_selector<key>, and the buffer type will match. The scratch comment gets updated to say 8 bytes, or 4 for float32.

Edge cases I want to keep in mind: the narrow key has a smaller range, so the largest keys, including whatever marks unusable samples, have to map consistently. The other selector code, select_key and partition_pass, now take the key as a template parameter. I still need to check that tracking_selector's storage_for and select accept the narrow type. Tests should run both selectors on float32 windows on either side of tracking_window_limit. They should confirm the anchors match the wide-key results exactly, including heavily masked windows and ties.